A composed task recomputes its overall progress from scratch every time any subtask reports progress. It walks all of its subtasks and adds up their progress on every single report. For a task tree with many subtasks that report often, this makes each report cost time in proportion to the number of subtasks, and so the total work grows quadratically. Progress reporting should cost the same however many subtasks there are, and the reported overall progress should stay the same as today.

Right now onUpdateProgress ignores the fraction it is given and loops over every entry in subTasks, summing t->progress(). It then passes that sum to setProgress. The comment says each subtask's progress is already weighted and the weights add up to 1.0, so a plain sum is correct. The cost is the problem: every updateProgress signal from any subtask triggers the full loop, so a composed task with n children reporting frequently does O(n) work per report.

I'll keep a running total instead. I'll hold a hash from subtask pointer to the last progress value I recorded for it, plus progressSum. When a new value arrives, I add the difference from the stored value to the sum and store the new value. onUpdateProgress then just hands progressSum to setProgress. The direct slot connection for updateProgress becomes a lambda that captures the subtask, because the slot needs to know which child reported, and the signal only carries the value. I'll rely on the emitted value being the same weighted figure that t->progress() would return. That probably holds, but it's worth a quick check in setProgress. In addSubTask I record the child's current progress before connecting, so a child that already has progress is counted. clearSubTasks must clear the hash and reset the sum to zero, or stale entries would leak into the next run.

Edge cases: a subtask whose progress goes backwards, for example on retry, still works because the delta can be negative. Floating-point drift from many deltas is small. A test should check that overall progress after several interleaved reports, and after clearSubTasks, matches the plain sum of the children's progress.